When a movie export fails, the user gets a vague error and the trace holds nothing. If a picture cannot be written, for example because the disk is full, the message says neither which file failed nor what the system reported. An export that is killed mid-write also leaves its hidden temporary file in the target folder, and nothing ever removes it. Failures should reach the trace. A failed write should name the file and the system's own words. The next export into a folder should clear what a dead export left behind, without touching files still being written.

Today the export worker, SaveAviThreadProc, turns a failed step into SaveAviResult::Failed with a non-empty error and removes its output, so only the old movie stays. The output interface, IMovieOutput, only reports success or failure, though. When WritePicture fails, the worker cannot tell a full disk from anything else, and the message probably stays generic. As far as I can tell the error is also only handed back, not traced, so a user report gives me nothing to work with.

For the reason, I want the output to say why its last write failed. IMovieOutput gets a way to give back the writer's own description of the error, and the real movie writer fills it from errno or the codec library. The worker then builds its message from the path it handed to Open plus that text. That is cheaper than having the worker guess from errno afterwards, since by then other calls may have changed errno. Every failure path, including open, sound and a following recording that cannot be loaded, also writes the outcome's error to the trace. That way the trace always contains exactly what the user saw. The backup export and backup writer get the same treatment: the file and the system's words in one trace line.

For the leftovers, the movie is already written under a hidden temporary name beside the target, and it only takes the final name on success. A process killed by SIGKILL runs no cleanup, so the temporary stays for good. The temporary should keep a shape that can be recognised: a dot, the base name, a dash, six word characters, and the movie's extension. The export holds an exclusive flock on it while writing. Before a new movie begins in that folder, the export looks for files of exactly that shape and tries a non-blocking lock on each. It deletes only the ones it can lock. I prefer the lock to a rule based on age or process id because the kernel releases the lock when the owner dies. A slow export that is still alive keeps its file, and a dead one never blocks cleanup.

The edge cases are files that look close to the pattern but are not temporaries. One is a hidden name without the random part (.clip.mp4). Another is a visible name with it (clip-a1B2c3.mp4). A third has an extra suffix (.clip-a1B2c3.mp4.txt). All of these must survive. A locked temporary from another export with a different base name must also survive. Cleanup therefore has to match the whole name, not a prefix, and must not be limited to the current base name.

In the tests, FakeOutput gets a settable write error that its override returns. In the failure table, the case where picture 7 is not written now sets "No space left on device". Each case captures the trace and checks that it contains the outcome's error. Where a write error is set, it also checks that the message carries both that text and the opened path.

A death test with the fast style runs an export whose onPicture sends SIGKILL to its own process at picture 5. Afterwards it asserts that exactly one file matching the temporary pattern remains. Then it plants the look-alike files and an flock-held foreign temporary, and runs a two-second export. That export must finish, and the folder must end up holding the planted files plus clip.mp4.